The main window starts its background opening work only after the status-bar helpers and result handler are set up. That opening work is the longest part of start-up, so the window is ready later than it needs to be. It should begin as early in construction as possible.

In the frmQuorvelle constructor, startOpening runs after several setup steps. First ServerReachability is created on the status bar. Then RegisterStatus is created and state_.onResult is wired to it. Then context_.prompter is replaced with reachability_->prompter(). Only after all that does startOpening run. The schema read on the opening thread takes longer than anything else in start-up, so every step before it adds directly to the wait. I want to call startOpening right after state_.dataFolder is set from context_.dataFolder, and leave a comment explaining why it comes first.

The risk is ordering. Once the call moves up, reachability_ and registerStatus are still null, state_.onResult is unset, and context_.prompter is still the original prompter. I still need to check whether startOpening, or the thread it launches, reads any of these. If it does, it could dereference null, report a result with no handler, or capture the wrong prompter. It probably only needs dataFolder, but I have to confirm that. A test should check that opening still finishes and reports its result through registerStatus. It should also check that prompts raised during opening go through the reachability prompter.